Drawing a sprite wider than the largest texture the driver allows goes wrong today: filling the texture copies whole image rows into a narrower buffer and writes past it. Such an image should instead be cut to the largest texture and still drawn.

When GR_Texture_Fill loads an image, the buffer width bw is min(w + 1, wt). However, each row still copies all w source pixels. If the driver hands back a texture narrower than the image, the copy runs into the next row and, on the last row, past the end of the buffer. The test devices hide this: their size rounding has no upper bound short of 1 << 30, and their CreateTexture accepts any size, so a 20000-pixel-wide image gets a texture big enough for it. I want the row copy limited to min(w, bw). I also want the null and test devices to round only up to a shared largest side, and to refuse anything above it, so they behave like a real driver.

I prefer cutting to scaling the image down. Cutting keeps one image pixel per texel, and the part that fits still draws exactly. Height needs no extra handling, because rows are already bounded by bh. The edge-repeat column is only written when bw > w, so a cut image gets none. At this level, a test should draw a 20000×1 red sprite at (0, 10) and expect red at (30, 10). That shows the image is not rejected but cut and drawn, through the ordinary draw_sprite call.